A users file can pass the type check and still load wrong. An access right stored as a fraction or as a number beyond the int range is accepted. So is a last-web-request date-time that is not a real date. The load then quietly changes these values. Such files should be rejected as badly typed so that the data is not altered.

Today UserItem::isWellTyped accepts each access right whose JSON type is Double. It checks the last-web-request map only for member types: date-time and address must be strings. A right such as 2.5 or 1e12 passes, but setMap probably reads it as an int, which yields a different number. A date-time string like "garbage" passes too and then reads as an invalid QDateTime. The file is accepted while its content is changed on load. I add two shared helpers to XStoredFile, fitsInt and readsAsDateTime, rather than local checks. JournalModel needs the same tests, so the rules stay in one place.

Edge cases: the empty date string is what the program writes for none, so it must pass. Non-numbers and non-strings pass the helpers, because type checking stays with membersHaveTypes. Tests should reject 2.5, values past INT_MAX and "garbage". They should accept whole ints, INT_MIN, an empty date and an ISO date-time.